The shared OK and Cancel buttons used by the settings windows have fixed captions, "OK" and "ｷｬﾝｾﾙ", that no translation can reach. When the windows are shown in another language, those two buttons stay untranslated. They should follow the active translation like the windows' other captions.

MakeClosingButtons in SettingsWindowParts builds the okButton and cancelButton through NamedButton. It passes their captions as QStringLiteral, so lupdate never sees them and no installed translator changes them. The windows that use these buttons are moving their own captions to tr(), so the closing buttons would soon be the only untranslated text in those windows. MakeClosingButtons is a free function, not a QObject member, so tr() is not available. I am calling QCoreApplication::translate with a fixed context, "SettingsWindowParts", which needs the QCoreApplication include.

With that context, every settings window that calls MakeClosingButtons shares one translation entry for OK and one for Cancel. This is different from RuleSetDialog, which builds its own buttons with its own tr() context. I keep the Japanese source text "ｷｬﾝｾﾙ" unchanged so the untranslated look stays the same. The object names and kClosingButtonWidth also stay the same, and OK remains the default button. A test should install a translator for the "SettingsWindowParts" context. It should then check that okButton and cancelButton show the translated text. Without a translator, they should still read "OK" and "ｷｬﾝｾﾙ".